A container given a layout today keeps the layout only as an inert member. The layout's widgets are not tied to the container or its session, and the container does not place them on the page. Layouts should work: the container parents and shows the layout's widgets, and the layout should follow the container's session.

Today WidgetTreeAccess::join sets the widget's tree and session lock, registers the widget by id in the tree it joins, and then recurses into children(). Any object a widget owns that is not a child widget, such as a container's layout, never hears that the session changed. So the layout keeps a stale or null lock once the container joins or leaves a tree. I want a virtual sessionChanged() hook on WWidget, called from join right after setSessionLock, with an empty default. WContainerWidget overrides it to pass its lock to the layout. The alternative is making the layout a child widget, but the layout is not a WWidget, so a hook is simpler.

The second need is placement. The container's layout has to impose styling on each child's element after the child builds it. A styleChildElement(child, element) hook with an empty default lets the renderer ask the parent without knowing about layouts. The renderer probably still needs to call it, and that needs a check.

Tests should pin down three things:
- After the container joins and leaves a tree, the layout's lock matches the container's, including null on leave.
- Elements of plain containers are unchanged.
- The hook fires both on join and on leave.